In profileWater, the output columns are built by a loop over a bare literal 5 with an int counter, so it is unclear what the five columns are. Name the count, document what each column holds, and avoid needless reallocations while building them.

Right now profileWater creates its result columns with an int loop up to a literal 5, calling emplace_back on an empty std::vector<Numbers> each time. Nothing at that spot says what the five columns are. From how the sums are used they are probably depth, TAW for 0-30, TAW for 0-100, TAW to the roots, and RAW. That mapping has to be inferred, and a reader changing the output tuple could easily get it out of step. The int counter also runs into size_t comparisons elsewhere.

I'll add a local constexpr std::size_t SumColumns with a comment naming the columns, use it as the loop bound with a size_t counter, and reserve the vector first. Behaviour stays the same: five columns, each sized to profiles. I should check that the tuple built later still indexes all five columns in the same order. Any existing test of the returned shapes and values should pass unchanged.